An MP3 that has been cut short right after its frame-count header currently fails with a misleading error, and when one whole frame survives the reader may lose its samples. Such a file should fail with a clear, stable code and message saying it holds no whole frame of audio. A file with one whole frame should still play that frame.

The error constants in this header run from buffer size to bad format, and the only way to report a decoding failure is the library base plus libsndfile's own number. A truncated MP3 that keeps only its frame-count (Xing/Info) header gets nothing useful from that path. Open takes the library's code and its sf_strerror text, and that text can talk about a "regular file" or an internal check, which says nothing true about a file already known to be regular. So I am adding MXAR_E_NOAUDIO at 0x08000004, next to the other MXAR codes, with a description after it in the same style.

The message table gets an entry for the new code. Open returns it when the library refuses the file and ScanMpeg finds a tag but zero whole frames after it. While I am in Open, I am also remapping libsndfile's number 24 to MXAR_E_BADFORMAT and 7 to the malformed-file code, so their wording never reaches the user. A separate problem is the LAME end padding kept from the cut stream. It must be cleared, or it trims the one surviving frame.

The tests need to pin several things down. A CBR file cut to 1024 bytes must play about one frame. A VBR file cut the same way must raise MXAR_E_NOAUDIO with the exact message. The error for bad input must never mention "Internal error", nor "regular file" when the path names a regular file.